When the data folder's own path is already taken by a plain file, preparing the data location should fail and say so in one clear sentence that names that exact path as not being a folder. Otherwise the user gets no plain reason for the failure and nothing points to the file that is in the way.

The existing test already covers a file that sits somewhere on the path leading to the data folder. There, prepareDataFolder fails and the message contains the blocking path. The other case is not pinned down: the folder itself, Numbers4Marvo under the XDG data home, exists as a file. I still need to check what prepareDataFolder does then. It may fail with a message that is vague, or worded for a blocked parent, or it may be tripped up by the existing entry in some other way. The wanted result is a failure whose message names the full path and says it is not a folder. This sits alongside the related work that turns stream failures in picture writing and CLI output into plain-words errors.

The test sets f.xdgDataHome to root/taken, creates that directory, and writes a file named Numbers4Marvo inside it. It then expects prepareDataFolder(resolveDataLocation(f), message) to return false. For this case I pin the message exactly, not with a substring search: 「データのフォルダ「root/taken/Numbers4Marvo」がフォルダではありません。」. That way the wording cannot drift or fall back to the parent-blocked text. If the function does not already report this case distinctly, it has to check the final path itself before trying to create it.